Pictures that pass through the runner's frame converter come out with the wrong colours. The converter ignores a picture's own colour matrix. An untagged HD source is converted as if it were standard definition. Only the input side's range is adjusted. The output loses its colour tags and timestamps. Each container also forces one fixed pixel format, so a 4:4:4 or high-bit-depth main video gets squeezed into whatever that container was set up with.

The output should keep the main video's pixel format wherever the encoder allows it. Colours should match what players show for the source, and the result should carry the source's colour description.

Today FrameConverter is built for one output size and one output format. Convert writes a decoded frame into raw planes and strides. ConvertPacked turns the filter's BGRA into the encoder's format. The context uses SWS_BILINEAR. The only colour handling is this: when the input is tagged full range, or is a "J" format, it reads the current colourspace details and flips the source range to 1. The matrix stays whatever swscale defaults to, whatever the frame's colorspace says. The destination range is never decided. So a 1080-line untagged H.264 picture is converted with BT.601 coefficients, and a full-range output format gets limited-range samples.

The writer is moving to encode in the main video's own format, with an AVFrame going in and the pixel format on OutputFormat dropped. That means the converter has to handle arbitrary pairs: YUV to RGB, RGB to YUV, YUV to a different YUV, and sometimes a size change. I am making Convert take the target format and size per call and fill an AVFrame, with no fixed dimensions held. Keeping ConvertPacked alongside would leave two paths with different colour rules, so both go.

For colour, I pick the matrix from the frame's tag. If the tag is unspecified, reserved or RGB, I fall back to what players assume: BT.709 from 720 lines up, BT.470BG below. The frame reader's scaler needs the same rule, so it gets a matching helper there. The two copies must agree, and that needs a check. I pass the same coefficients for both sides, because a format change should not change the matrix. Input range comes from the tag or the J alias. The output range comes from whether the output format is a J format or the input is tagged full. Any RGB side is full range. I call sws_setColorspaceDetails on every frame, since sws_getCachedContext may hand back the same context after the input changed. I also add YUVJ411P to the alias table. The flags become bicubic with accurate rounding, full chroma interpolation and bit-exact output. Scaling is rare, and exact, repeatable samples matter more than speed.

For the output frame, I reuse the buffers when format, width and height match and av_frame_is_writable says nobody else holds them. Otherwise I unref, set the geometry and call av_frame_get_buffer, and a failure there is "out of memory". I then copy the input's properties, which brings over pts and the colour tags. When the target is RGB, I retag colorspace as RGB and range as JPEG, so the copied YUV tags do not lie. The error message now names the frame's real format, not the plain alias.

There are edge cases. An RGB input with an RGB colorspace tag falls through to the height-based default for the YUV side. That is intended, since it matches what a player would expect for the encoded result. The J input formats must be counted as full range even when the range tag is unspecified. Callers holding a frame that an encoder still references will get a fresh buffer, not have theirs overwritten.

Every caller of the old Convert and ConvertPacked, and the FrameConverter constructor, has to move to the new signature. That is probably the writer and the filter bridge. Those still need a look. Tests should pin down several things. An untagged 1280x720 YUV frame converted to BGRA matches BT.709 reference values, and a 720x576 one matches BT.601. A YUVJ420P frame keeps full-range samples through to RGB. RGB output carries the RGB and JPEG tags, and pts survives. A second call with the same geometry reuses the buffer. A referenced output gets a new one.